Rendering the emoji PNG from a picture can only say "unreadable" or not. It cannot say why the render failed. The file might be too large, might have taken too long, or might be damaged. The user therefore gets a vague error. The render also decodes inside the app's own process, so a decoder that crashes or runs out of memory on a hostile or broken file takes the whole app down. Rendering should report a specific reason for failure. When a picture is handled by an isolated decoder process, the render should go through that process as well, so that a bad file costs only that picture.

Right now renderEmojiPNG takes a bool* unreadable, and it defaults to a local dummy when the caller passes none. For deferred pictures it calls renderDeferred. That function sets the flag in two cases: when decoding::readHeader rejects the bytes, and when every attempt to decode the framed region throws. Both cases collapse into one bit. The header read already knows whether it refused for size, memory or damage. A computation that threw can be told apart as timeout versus damage by how long it ran.

I'm replacing the bool with std::optional<OpenFailure>*, keeping the same "null means ignore" handling and resetting it to empty at the start. An empty optional together with a nullopt result then means "nothing to give", for example bad arguments or a square that shows too little. It does not mean a failure. In renderDeferred I pass a local OpenFailure to readHeader's new out-parameter. I also start a QElapsedTimer so that the final fallthrough can ask decoding::failureAfter(clock.elapsed()) whether this was the deadline or damage.

Next, if the picture carries a DecoderSession, I hand the whole render to session->render and copy its Outcome's failure and value across. That check goes before the isDeferred branch. A picture opened through the helper has to be rendered there, and must not be decoded again in-process. Otherwise the isolation is lost. The in-process paths stay as fallbacks for pictures without a session. Callers that passed a bool* need updating to the new signature; I still need to find them. Tests should cover a few things: a truncated file reporting Damaged; an over-limit header reporting whatever readHeader gives as its reason; a null failure pointer being tolerated; the failure being empty on success and on out-of-range outputSize; and a session-backed picture returning the helper's failure unchanged.